Reading the input requester's history file has no size limit today. A history file that has grown huge, or a file that is not a real history, gets read into memory whole. Then the rewrite after the next input writes over it. I want a file larger than any real history to be neither read nor written, with a reason given. A file exactly at the bound should still be read as before. The same kind of limit is wanted for the other small files the program reads back, such as requester geometry and regex files.

ReadInputHistoryFile already refuses anything that is not a regular file or a missing one. A missing file reads as empty, a regular file (also through links) reads as its bytes, and anything else is neither read nor written. It says why through a reason string. What it never checks is size, so a file of any length is taken in whole. The history is bounded by its line count, since rewriting often never grows the file beyond its lines, so a file far past what that rewrite can produce cannot be a history the program wrote. I'll give the bound a name, kMaxInputHistoryFileBytes. The test can then use that name instead of repeating a number, and the reader and the test share one value.

The check belongs with the existing file-kind check. A too-large file then takes the same path as a non-regular one: no bytes, a non-empty reason, and the caller leaves the file alone. Simply reading only the first part of the file would be wrong, because a later rewrite would then replace data it never saw. The edge is the bound itself. Exactly kMaxInputHistoryFileBytes must read, and one byte more must not, so the comparison has to be strictly greater than. I'll also widen the comment on the existing test to say that a link to nothing counts as missing, since a write creates its target.

The test writes a BOM plus one entry and truncates the file to the bound and to the bound plus one, which gives sparse files that cost little. It checks that bytes is present and reason is empty only at the bound, and that the read size equals the file size.